Screen readers need names for the controls that settings cells add themselves: the slider row's minus and plus buttons and the switch row's info button. Today those names can only be plain English. They should be localized the same way the row's own label and footer are, using the row's localization table or its list's bundle. If nothing translates a string, the text should be used as written.

Right now PSSpecifier::translateTexts moves _translator out the first time it runs. That translates the name and footer once and then drops the translator. The design works for the loader's texts, but it leaves nothing for a cell that asks later for "%@, decrease" or "%@, more information". I'll keep the translator and add a mutable _translated flag that guards the one-time pass, so the translator stays available afterwards. The new localizedString reads the row's "localizationTable" and uses _translator when there is one. Otherwise it falls back to the target's bundle, or the main bundle, through localizedStringForKey with the text itself as the default. If there is no bundle, it returns the text unchanged.

A specifier set by setName without a loader has no translator, which is why the bundle fallback matters. The cells fill in "%@" with the title after translating. Tests should check the accessible names on the slider and switch rows, and that name and footer are still translated only once.